The command-line amortization plan for a loan cannot tell when each installment falls due. It also cannot model an early repayment. Users who know the month of the first installment want every row dated and the totals grouped by calendar year, with those yearly totals also available as CSV. Users planning to pay off part or all of the debt want to say after which installment they repay, how much (an amount or "tutto"), whether to shorten the term or lower the installment, and what penalty applies. Bad combinations should be refused with a clear Italian message.

Today the command line knows only the loan itself and the "foglio informativo" costs. The option table lists --piano, --capitale, --mesi, --anni, --tasso, --ammortamento, the four cost options, --csv, --help and --version. planInputs copies the cost texts into PlanInputs. printPlan writes either the aligned plan or, with --csv, the delimited plan. Nothing covers a due date or an early repayment, yet the plan inputs now have fields for them: firstDue, repayAfter, repayAmount, reduceDuration and penalty. The plan text layer now offers due-date and prepaid columns, and yearly totals with their own columns. The command line has to expose all of this.

I add five value-taking options: --prima-rata, --estinzione-dopo, --estinzione-importo, --riduci and --penale. I also add one flag, --csv-annuale. Four of the values are plain texts and go straight into the matching PlanInputs fields through given(). That way the shared validation in the plan inputs code reports problems the same way the window does, naming the option. Examples are "non è un mese", "manca il numero della rata" and an amount above the residual debt. --riduci is different: the struct holds a bool, not text. So I parse it here. "durata" sets reduceDuration, "rata" leaves the default, and anything else becomes a BadInput naming the typed word. If the option is absent, the default applies, which is to recompute the installment and keep the same end.

--csv-annuale only makes sense with due dates. The yearly totals are empty without a first due date. I reject it when firstDue is empty instead of printing an empty table, and the message says why. I also refuse --csv together with --csv-annuale, because there is a single output stream and picking one silently would surprise. In printPlan I compute the delimiter once, then pick the delimited plan, delimitedYears, or the aligned plan. delimitedYears is the yearly CSV writer. I still need to confirm it exists with that signature next to delimitedPlan.

The help text needs every new option. --estinzione-importo takes "IMPORTO|tutto". --riduci explains that "rata" keeps the same end and "durata" keeps the installment with fewer of them. The --penale entry states the legal limits: none for home mortgages, at most 1 % for consumer credit, 0.5 % within a year of the end. The options initializer gets long enough that clang-format's column alignment would make it unreadable, so I switch formatting off around it and write plain rows.

Edge cases come from the shared validation rather than from this file. A repayment with only one of its two parts gets Missing. A repayment after the last installment gets BeyondThePlan. A repayment at the last installment gets NothingOwed. A zero amount gets Zero. I should check that "tutto" is compared after normalization, and that --riduci without any repayment stays harmless. Those two points still need a look.

Tests should pin down the following. --riduci durata sets reduceDuration. --riduci rata and an absent --riduci both leave it false. Any other word fails with exitBadInput and the message quoting the word. --csv-annuale without --prima-rata fails, and so does --csv together with --csv-annuale. --csv-annuale with --prima-rata writes the yearly CSV with the locale's delimiter. The aligned plan shows due dates when --prima-rata is given. A missing --estinzione-importo reports the --estinzione-importo name. The help lists every new option.